When the program starts without a data folder and there is no archive beside it or installed demo, the main window tries to open DataDir + "index.htm", which does not exist, so the reader sees a broken page. Instead, the start page should explain how to open an archive.

Today StartPage returns the page named by the first argument (StartPageArgument), else core::Settings().DataDir + "index.htm" with no check. The start-up code now leaves DataDir at ProgramDir after warning that no archive exists, and it writes nothing there. So the fallback page is a file that is not present. I want StartPage to check first, with HoldsArchive(data_dir), whether DataDir really holds an archive. If it does not, I use the page from WriteNoArchivePage. If that call returns an empty string, I still fall back to DataDir + "index.htm" so that start-up never gets stuck.

An explicit page argument still wins. A catalogue table without index.htm probably counts as an archive too, which the start-up tests suggest. Because the helper writes a page, it must put it somewhere other than ProgramDir. Where it goes still needs a look. The header comment on StartPage needs to describe the new branch.